The wire-format frame constants, the chunk header size and the little-endian reading are each defined twice. The helper that writes frames has one copy, and the parent-side frame reader has another. These copies can drift apart without anyone noticing. Both sides, along with the tests and benchmarks, should share one definition of the frame format. The reader's namespace should also stop being tied to "parent", since other tools use it too.

Right now the frame reader header declares its own kFrameError, kFramePong, kFrameRunning, kFrameChunk and kChunkHeaderSize inside zarn::parent. It sizes its header buffer with a literal 5, and the source file has a private readLe32. The writer side repeats the same constants in namespace zarn and builds the 5-byte header by hand. The benchmark builds it by hand too, with a zero as the top length byte. I'm moving all of this into one shared wire_format.h: the type bytes, the header size, a frameHeader builder and getLe32. Then the reader and writer can't disagree about layout. The reader moves to zarn::tools because it isn't only used by the parent.

The shared constants probably live in plain zarn, since callers now write kFrameChunk unqualified. Every user of parent::Frame, decodeChunk, Chunk and ChunkFormat has to be requalified, including the session, the record format helpers and the capture tests. A test should check that frameHeader puts the type first and then the length in little-endian order across all four bytes. It should also check that the reader still decodes a chunk's sample rate and rejects unknown types.